When a language file is missing or too short, the language is never applied. No texts change, and the device names then fail to match, so no device is found and the session cannot start. The error is also shown again every time. Instead, the program should report the problem once per file and fall back to the built-in copy of that language (German when the user's own file is at fault), so the session still finds its device.

Right now ApplyLanguage reads the chosen file and throws a UserError if the file has fewer than lang::LineCount lines. The catch block shows the error and returns, so no participant gets beforeLanguageChange, setLines never runs and the language code stays as it was. Keeping the old texts sounded harmless, but the device names come from those texts, so the session matches nothing. I'll have the catch block choose a built-in copy instead: the same file if it is German.txt, English.txt or Italian.txt, otherwise German.txt. I'll read that copy from resources, and the normal path will go on from there. A plain retry would fail the same way again, so it doesn't help.

Reports have to come once per file, so the header gets a QStringList reported_ of files already reported. The header comment for ApplyLanguage must describe the new behaviour. SettingsFile needs the current Language for its own messages, so I'll add a language() getter. The test should check three things. A deleted English.txt gets one report, English texts and the found device. A second apply adds no report. A short own file makes German stand in.